When a unit is pulled out, or another unit takes the link, in the middle of a read, a write or a comparison, the user only gets the generic "read failed" or "write failed" box. That box does not say the unit went away. After a write it does not say whether part of the image already reached the unit. Entering a serial number on a unit that is then unplugged also gives a bare "disconnected" message, with no word that the number was not written. These boxes should say what stopped the operation and how far it got, in the plug-in's language.

At present the analog-device tests expect a single outcome for every fault midway through an operation. Read and compare expect readFailed, and write expects writeFailed, whether the block came back corrupt, short, truncated or silent, or the unit was unplugged. The lostDuringOperation rows carry the same two strings in a message column. readStaysWithItsUnit and writeStaysWithItsUnit expect readFailed and writeFailed when another unit takes the link. That matches what the user sees: one generic failure box that hides the cause.

A unit that disappears or is swapped is a different failure from a bad block. The user needs to know the unit is gone, and after a write, whether the device now holds part of the image or nothing at all. The other files give the wording a common source, unitstop, with texts for read, compare, writeNothing, writePart, writeNothingAsked and the upgrade cases. The main window shows these words in place of the code's message, in the same Error box. So in this file I make the expectations name those texts instead of spelling out strings. The tests then follow the shared wording rather than a copy of it.

The texts are in the plug-in's language, so I can only ask for them once the plug-in is loaded. For that reason the data functions cannot hold the final string. In the fault table I put a marker, "gone", in the message column for the Unplug rows. The test function turns it into the right text after openDefault, through a small goneText helper that maps the operation to read, writePart or compare. lostDuringOperation has no other message to carry, so its message column goes away and the text is built the same way after opening. A fault midway means at least one block already went for a write, so writePart is the right text there rather than writeNothing.

The edge cases need care. Only the Unplug fault changes. Corrupt, Short, Truncated and Silence still expect readFailed or writeFailed, and so do the rows for the last block short and the first block corrupt. Those are faults of a unit that is still there, and the generic box stays correct for them. In writeStaysWithItsUnit the timing decides the text. If the other unit arrives after the first block, the words say part of the image was written. If it arrives while the image is built, they say nothing was written. In readStaysWithItsUnit, read and compare each get their own text instead of sharing readFailed.

The serial-number case changes too. An unplugged unit now gets "The device was disconnected while the serial number was entered; the number was not written!". This matches the wording of the swapped-unit row beside it. The production side has to produce all these texts. The device code has to record where it stopped, and the main window has to prefer those words over the result code's message. It should also ignore words left over from before the operation or from an operation that succeeded. The other tests cover that, and the firmware path gets the matching upgrade texts.

What the tests here must pin down is exact. Each unplug-midway row shows one box with the operation-specific text. Each non-unplug fault keeps the generic text. A write swapped before the first block says nothing was written, and a write swapped after it says part was written. The page and the progress bar keep their current checks around these.